The test for stopping APE decode-ahead does not really prove that closing a song stops the decoding at once. It frees a whole stream and compares against a third of a decode through plus a few milliseconds, so it can probably pass even when the background decoding finishes its current piece first. The test should fail clearly whenever closing waits for the decoding to finish.

Right now the test times one whole decode of the extra-high file as a yardstick. Then, five times, it opens a stream with streamOf, sleeps 5 ms, frees the stream, and expects the free to take less than throughMs / 3 + 5. I think the weakness is that the stream's cache probably decodes ahead in several parts. If freeing only waits for the current part to end, each wait is a fraction of a decode through, and that fraction could fit under a third. On a fast machine the extra 5 ms makes the check looser still. So the test would not catch a cache that finishes its work instead of stopping.

I will build the SongCache directly from the file, its length taken once with lengthOf, and a part count of 1. With one part, finishing the decode costs about as much as a full decode through. Then I reset the cache and expect it to take under half of throughMs. Half leaves room for timing noise but still fails if the whole decode has to finish. I drop the fixed slack, and the max with 1 keeps the yardstick from being zero. I will rename the test and its comment to talk about closing a song rather than freeing a stream.